Restarting the client from its menu (the re-log-on action) behaves differently from an ordinary close, and that causes problems. It only looks for the restart script in the program's own folder, so a script kept in the folder the program was started from is never found and the user is told there is none. It also ends the program without first asking open windows whether they have unsaved changes. The offline cache and the remembered site and user are not saved the way a normal close saves them. A restart should find the script in either place, let windows cancel it, and save the same state a normal close does.

Today actRLogOnExecute asks for confirmation, looks for the restart script beside the program, runs it and terminates with code 0. If no script is there, it tells the user and the program stays. The existing test covers exactly that much: a "No" answer runs nothing, a missing script runs nothing and terminates nothing, and a script written beside the program runs and ends with 0. It never logs in first, so there is no session whose state would need saving. As far as the tests show, nothing checks that windows are consulted or that anything is written before the program goes away.

A restart really is a close followed by a relaunch, and it should behave like one. A normal close asks the registered windows (the object published as the "TesseraForms" application property) whether they may close. It then writes the offline cache at localDataPath with the encrypted LogOnSiteCode and LogOnUser lines. Skipping that on restart means unsaved edits are lost and the next start does not remember who logged on. I want the restart to go through the same close steps and not keep a second copy of them. A second copy would drift from the close path, so if that step is not already shared it probably has to be factored out.

For the script lookup, the program's folder comes first and the current working folder second. A script beside the program wins when both exist. The fallback only matters when the program's folder has none, which happens when the program is started from a folder that holds its scripts. The "no script" message should now say that both places were searched.

Ordering matters. If a window refuses to close, nothing may be written and no script may run. Otherwise a cancelled restart would still overwrite the cache. The lookup of the script against the cache write also needs a look. In the first scenario I expect the script to run from the working folder, so there the test clears scripts and terminated and removes the cache file before moving on.

The test has to isolate the working folder. Whatever folder the suite runs in might happen to hold a restart script, and that would flip the "nothing found" step. So I switch to an empty QTemporaryDir and restore the previous current path through a small guard struct, even when an assertion bails out early. The test also needs a real session to save. It writes a menu cache, logs in as site 003, user 001.wang, password p@ss, asserts the Working state and clears the presenter's shown messages.

The test should pin down several things. A "No" answer runs nothing. With neither folder holding a script, nothing runs and nothing terminates. An empty script placed only in the working folder runs from that folder, checked through its absolute path. With a pending window that answers no, the window is asked exactly once, no script runs and no cache file appears. When the window agrees, the script beside the program runs (checked by its folder), the program terminates with 0, and the first two cache lines decrypt to LogOnSiteCode=003 and LogOnUser=001.wang. The property must be cleared again afterwards so later tests do not see a stale window list.